The test helper that records for a fixed number of seconds does its own start, timer, stop and quit sequence inline. Other recording tests probably need the same timed-recording behaviour. It should live in shared test support so every test records and stops the same way and failures read alike.

Right now `record` builds an `OutputFormatSetting` and points the global `g_currentFormat` at it. It then creates a `QRecordObject` and calls `startRecord(output, 100.0f, true)`. If that fails it prints "the recording did not start" and returns 1. Otherwise it sets a precise single-shot `QTimer` for `seconds * 1000` ms that calls `stopRecord()` and `app.quit()`, and it returns `app.exec()`. None of this is specific to this test. I want to move it into a `recordFor(app, format, output, seconds)` helper in the `recording_test` namespace, declared in a support header next to `RecordingFormats.h` and `SineFit.h`.

The helper has to keep exact behaviour. It must set `g_currentFormat` before starting, since the format object lives on the caller's stack for the whole event loop. It must keep the same start arguments, the same failure message and return code, and stop before quitting. `g_currentFormat` is probably declared in this file or a shared header, so I still need to check that the helper can reach it. The new source also needs adding to the test build. Tests should still confirm that a wav or mp4 capture lasts roughly `seconds`, and that a failed start returns 1.